The drawing-state tests for the viewer have become long and repetitive. Each bar check is a run of separate boolean expectations, so a failure says only that one flag was wrong, not what the bar actually looked like. Several small tests each open a viewer to check a single detail of the same behaviour, and the close test calls the frame directly instead of closing it the way the front end does. I want these tests to be shorter and to report the whole bar state when they fail. They should still cover the same states, messages and command refusals.

Right now a helper fills a struct of seven booleans: fields enabled, next magnification enabled, button, progress bar and background box present, background visible, and readouts visible. Each state in the ready, drawing and done walk then spends six to nine lines checking those flags one by one, plus a separate check of the draw button's caption. When something breaks I see one false flag and have to rebuild the rest in my head. I would rather describe each state as one short string listing what is present and usable: "fields", "next", the button's caption, "progress", "background", "visible" and "readouts", in a fixed order and separated by spaces. Then each state is one comparison, and a failure prints both the expected bar and the actual one. Putting the button caption into the string also covers "描画ｽﾀｰﾄ" against "描画中止" with no extra line. I keep the rule that the four parameter fields are enabled together, but as a count that must be 0 or 4 rather than comparing an AND with an OR. The "visible" entry stays false when the background box is gone, so the done state reads just "next readouts".

The start and finish notifications are checked twice with the same three fields. A loop over indices 0 and 1 that picks MSG_DRAW_STARTED or MSG_DRAW_FINISHED says this more plainly, and it still requires exactly two messages first.

The test that closes during a render calls close() on the frame, which skips the path the front end really uses. A separate test covers WM_CLOSE on its own. I can merge them: post WM_CLOSE to frameHandle() with platform::postMessage, wait until the frame is hidden, and then assert that the render stopped, the blocks were released once, and nothing was released while rendering. The standalone test also asserted that the handle equals MessagePort::handleFor(1), that the header's viewerWindow matches, and that MSG_VIEWER_CLOSING arrives. I need to check whether the rest of the merged test or a start-up test still covers those, and keep any that are not covered elsewhere.

Three command tests cover related ground: save and colour settings waiting for a finished picture, commands disabled while their dialog hooks are missing, and orbit display refusing Mandelbrot pictures. I will combine them into one test on a slow 'M' picture. It first checks that the ten commands are disabled with no hooks. It then installs save, colour and orbit hooks and confirms 32771 stays disabled, since no componentInfo hook is set. Next it tries save and colour in the ready and drawing states, stops the draw with the button, opens colour settings, and tries orbit display. The counts should be 0 saves, 1 colour dialog and 0 orbits. The message boxes should show exactly five texts in order, ending with the Mandelbrot refusal. The order of that list is what pins the refusals to the right states.

This merge drops the checks that exit, split, about, the help commands and the toolbar and status bar toggles are enabled, and that a componentInfo hook enables 32771 while 32772 stays off. I should decide whether those matter enough to keep a line for them. If they do, they belong in the combined test rather than lost. The merged test also no longer sets the identity map. I think that is fine because it never looks at pixels, but it is worth confirming that drawing still starts on the slow picture without it.

The other test files are being tightened the same way, with table-driven cases for point readouts and refused command lines, so this file should follow that style.